Several dialogs with a fixed or capped width open too narrow for their own window title. The window manager then cuts the caption off in the title bar, often exactly where the file name sits, as in the file properties dialog for a long experiment name. Each such dialog should open wide enough to show its full caption as the title bar draws it, file name included. It must still never grow wider than the available screen. A test should catch this, and on a real X display it should leave screenshots of the title bars for a person to look over.

The dialogs at issue include the scope and panel settings, copy analog data, plot ROI, progress, TIFF and AVI options, the Octave busy box, the Matlab start dialog, about, and file properties. They probably get their width from their contents or from a fixed size set in their constructors, and the window title plays no part in that. The title bar is drawn by the window manager in its own font with its own buttons, so a dialog sized to its contents can be narrower than the caption. When the caption holds a document name, as file properties does once InitPropDlg runs for a document, the text gets cut. The existing screen-fit test in this file checks only that windows fit below the main window. Nothing checks the opposite bound.

I want one shared helper in common/widgets/captionfit.h, called CaptionWidth, that estimates how many pixels a caption needs in the title bar: the text width plus some allowance for the frame's buttons and margins. Each dialog should apply it after its title is set. Patching each constructor with its own magic widths would not follow later changes to the title. Asking the window manager for its font is not portable and would not work under the offscreen platform the tests usually run on, so an estimate based on the application font with a margin is the practical choice. Dialogs whose title is set or changed later, like file properties, need the fit done again at that point and not only at construction. The helper's final form, and how each dialog hooks into it, still needs working out in the dialog files.

The upper bound matters as much. A very long file name must not push a dialog past the screen. So the minimum width should be capped near the available width, and the frame must still fit. In the test, the required width is the smaller of CaptionWidth(title) and nine tenths of the screen width, and separately the frame geometry's width must not exceed the screen width. That leaves room for frame decorations on small screens.

The test opens a real session through TShellWindows with a sample file named "a rather long experiment name, second cell, third session.qyf", so that file properties gets a long caption. It checks that exactly one document is loaded, then builds each dialog from a named table of factories parented to the main form. It shows each one, settles, and asserts the two width bounds, printing the dialog name on failure and, for the lower bound, its title as well. Only under the xcb platform, where a real window manager exists, it waits for exposure and a short delay. It then grabs the frame region and saves caption_N.png into ORLIX_SCREENSHOT_DIR, or the test's temp directory if that variable is unset. That needs QTest and QDir includes. The new TEST_F creates its own windows and closes the main form at the end. The earlier test in the file keeps its own main.close() and settle() after clearing owned.

Each dialog is held in a unique_ptr so it is destroyed before the next one is built. TOctaveBusyBox takes a null first argument, and TFileProperties takes an empty first argument before InitPropDlg is called with the document.